When an ordinary user saves over a file owned by someone else, in a directory they can write to and with a file they are allowed to write, the save should succeed. The file should then belong to the user who saved it and keep its old mode. This case needs a test.

The safe writer writes a new file and moves it over the old name. An existing test already expects root to keep the owner, group and mode. A user who is not root cannot give a file to someone else, so any step that copies the old owner onto the new file probably fails for them. What I still need to check is how SaveFileSafely handles that failure today. It should not abort the save. It should let the file become the saver's and still apply the old permission bits. If the code instead treats a failed owner change as fatal, I change it so that ownership is best-effort for non-root users while the mode is still restored.

The test needs root to create a file that belongs to someone else. As root, it makes the directory 0777, writes the file, and sets the file to 0666. It then switches to an ordinary user with ScopedOrdinaryUser and saves. It skips when it is not run as root or when it cannot switch users. After the save it checks four things: the save succeeded, the content is new, st_uid is 65534, and the mode is still 0666.